The app's visible text (About window lines, menu titles, buttons) is hard-coded English, so people who use another language can't get it in their own language. User-facing strings should go through a translator provided by the platform. Every platform, including the Qt-based test setups, must provide one.

The platform interface is gaining a `translator()` accessor that returns a `const Translator&`. `AboutView`, and probably `UXMenu`, will format their strings through it. This test platform class overrides the interface. It uses a real `QtRunLoop` but sim objects for the log, presence and busy monitor. Until it overrides `translator()`, it won't compile. Like the other services, it owns its members by value: `log_`, `presence_`, `busy_`.

I'll add a `sim::SimTranslator` member and return it from `translator()`, next to the other sim services. I won't use `QtTranslator` here, even though `QtPlatform` falls back to it with `QLocale::c()`. That would tie these tests to Qt's translation loading, when all they need is predictable text. The sim platform makes the same choice. `SimTranslator` probably passes the source text through with its %1 arguments filled in. A test should check that panels built through this platform show English text with the arguments substituted, for example "Version: " followed by the version number.